The account sign-in source, with its header and the sign-in tests and test TLS helper, does not follow the project's 100-column formatting. Many signatures, calls, `if` statements and the HTTP status reason table run past the limit or are packed in ways the formatter would not produce. Running the formatter over these files would therefore produce large unrelated changes mixed into real edits. I want these files brought to the formatter's output at 100 columns, with no change in behaviour, so later changes to sign-in show only what they actually change.

Right now the sign-in code is formatted by hand for a wider line. Several things go past 100 columns. The `post_json`, `fetch_me`, `google_auth_url`, `apply_native_login`, `google_signin`, `magic_link_complete` and `sign_in_with_session` signatures do, and so do the one-line `parse_native_login` body and the `redirect_uri` construction. So do the early returns with long `err` messages, such as the "native sign-in is not configured on this server" check and the `vyr_sess_` prefix check, and the `post_json` calls in the magic-link functions. The `http_status_text` table packs about four `{code, reason}` pairs per line. The schema constructors for `NativeLogin` and `Me` break their arguments at points a formatter would not choose.

The cause is simply that nothing has enforced the column limit on these files. The fix is to run the formatter over them and accept its output, not to hand-wrap selected lines. Hand-wrapping would leave the file one formatter run away from another noisy churn, which is the problem I am trying to remove.

The status table is the one place where the result looks worse. It has a trailing comma, so the formatter lays out one pair per line, and sixty lines replace seventeen. One alternative is to fence the table with formatter-off markers and keep it dense. I prefer to let the tool own the whole file. One pair per line is easy to scan and makes later additions or removals of a status code show up as single-line changes. The same reasoning applies to the `switch` in the test TLS helper's `reason`, where each `case` label and its `return` go onto separate lines.

Some spots need a look after the run, even though none of this should change semantics. The `open_browser` check in `google_signin` is an `if` with an initializer, and its condition `!s.ok()` moves to a continuation line. I want to confirm it still binds to the same `if` and the `fail("open browser", ...)` return stays its body. String literals such as `kGoogleAuthEndpoint` and the "that is not an vyr_sess_ session" message must stay whole, moved to their own lines rather than split. The one-line `random_nonce16` fits within the limit and should stay as it is, while `parse_native_login` does not fit and should expand into a normal body.

Other files have to move too. The header declares `apply_native_login`, `magic_link_complete` and `sign_in_with_session` with the same over-long parameter lists. It should be reformatted as well so declaration and definition read alike, and the `kGoogleAuthEndpoint` constant there also runs long. The sign-in tests have long bad-input lists, a packed `test_view` JSON literal, the `query_members` loop, the `AuthorizationSpec` setup and a long `account_chain` lambda. The test TLS responder has a long certificate serial call, the status line builder and the `Content-Length` check. All of these get the same treatment so the whole sign-in area is consistent.

Since the intent is no behaviour change, no new test is needed. The existing `SignInPieces` and `SignInTest` cases, including the native-login reader's bad-input loop and the Google round trip, should pass exactly as before. That is the check that reformatting touched only whitespace and line breaks. Running the formatter a second time should also produce nothing further, which confirms the files now match its output.